On the Mac, when a resource image such as an icon is looked up in the checkout's resources folder and a named pipe sits where the image file should be, loading it blocks the window's start indefinitely. A resource that is not a regular file should be skipped quickly and treated as missing (no picture), not waited on, so the program still starts.

Today getDrawableMac checks the app's resources folder and then the checkout's resources folder, three levels above the working directory. It checks each candidate with existsAsFile and hands the file to juce::Drawable::createFromImageFile. That call opens the path as it is. A named pipe there makes the open wait for a writer that never comes, so the window's start hangs. I could tighten the existence check, but a check followed by a separate open still leaves the opening to the toolkit. I would rather read the bytes through our own file layer, Tr::getMemoryMappedFile. That layer probably accepts regular files only, though I still need to confirm that it refuses a fifo without opening it in a blocking way. I then build the image with createFromImageData, release the buffer through Tr::freeMemoryMappedFile with a unique_ptr, and return nullptr when nothing could be read. Both branches go through one small helper.

The test sets this up with a TempFolder holding a/b/c and a resources folder containing a fifo named piped.png, made with mkfifo. It changes the working directory to a/b/c so that the checkout lookup resolves there, and calls getDrawable. A FifoRescue on the pipe unblocks a stuck read and reports whether it had to. The test asserts that it never stepped in and that the result is null. The working directory has to be restored before the assertions so that a failure does not leak into later tests.